When a committed file's path is matched by an ignore rule and a local node of a different kind replaces it (for example, a directory or symlink moved or created over the ignored file), the directory listing is wrong. It still shows the committed tree entry with its old kind, while looking up the name resolves to the local node. The listing should agree with lookup. An ignored name whose local node is of another kind should appear once, as the local node, with that node's kind. Today users see a stale entry and may see two entries for the same name.

Today `readdir` builds the tree part first. For every usable `TreeItem` it binds an address and pushes a `DirEntry` with the item's kind. Only after that does it find the ephemeral node, either from the `InodeBacking::Ephemeral` backing or through `lookup_path`, and list its children. Lookup is changing in `resolve_interior_child`: for an ignored name whose kept local node has a different kind, it drops the tree match so the name resolves to the local node. The listing has no matching rule yet, so it still emits the committed entry with the old kind. I need to look at how the later local-node pass treats names that also appear in the tree part. If it does not skip them, the name could also be listed twice.

To fix this I will move the ephemeral node lookup and `node->list()` ahead of the tree loop and build a map from each local child's name to its kind. In the tree loop, I check an item only when a local child has the same name and a different kind. In that case I call `is_ignored` on the child's path (the bare name at the repo root) and skip the tree item if it is ignored. Limiting the async `is_ignored` call to kind mismatches keeps normal listings free of extra awaits. It also matches lookup exactly, because a same-kind local file over an ignored blob stays an `Ignored` backing and keeps listing as the tree item. The map holds `string_view`s into `children`, which now lives for the whole function, so the later local pass reuses that vector instead of listing again.

Tests should create an ignored committed file and then rename or create a directory or symlink over it. The listing should show the name once, with the local kind, and that should match lookup. An ignored committed file with a local file copy should still list once. A non-ignored name with a mismatched local node should keep its tree entry.